The comment above the event-loop stall bound in the e2e test overstates what the 500 ms limit catches and leaves out the short stalls it is blind to. Please make the comment state honestly what is caught here and what belongs to the load bench.

The test allows the server's event loop at most LongestStallMs, which is 500 ms, without turning. The comment above it says the program stays far below that, and that blocking steps hold the loop for a second or more. That reads as if the bound guards loop responsiveness in general. It only really separates two cases. Blocking on the line lasts as long as the line needs, for example a second for 12 KB at 115200 bit/s, so it lands well above the bound. Shorter stalls, like a disk sync on the main thread, which has been seen at up to 160 ms under load, pass under it unnoticed.

I'm keeping the value at 500 rather than lowering it. Sanitizer builds and a loaded scheduler need the headroom, and a tighter bound would make the test flaky. So the only change is the comment. It should say what the bound catches, why it needs the margin, and that the shorter stalls are covered by bench/load.sh with its 50 ms aim. No code or test behaviour changes.